The true peak reported by the loudness measurement currently comes from libebur128's own true-peak mode, and nothing in the host tests checks it. I want the host to compute true peak itself while libebur128 keeps handling integrated loudness, loudness range and sample peak. The reported true peak must still never fall below the sample peak. It needs tests that prove it catches a peak lying between samples, at 44.1, 48 and 96 kHz, with audio fed in uneven blocks. Its readings must also stay within a few tenths of a dB of libebur128's on ordinary material.

Today LoudnessMeter opens its ebur128 state with EBUR128_MODE_TRUE_PEAK alongside I, LRA and sample peak. In stats() it loops over the channels, calling ebur128_true_peak and ebur128_sample_peak, and reports the larger of the two maxima as truePeakDb. I am moving true peak into a separate TruePeakMeter member. LoudnessMeter::add feeds that member the same interleaved frames it gives libebur128, after returning early when frames is zero or negative. stats() then takes truePeak.peak() and still floors it at the sample peak. The constructor clamps the channel count and rate to at least 1 for the new member. That way a bad argument still reaches the existing HostError path rather than failing earlier in the meter.

The obvious alternative is to keep trusting libebur128's true peak. The library is still linked and still knows how to compute it, so I keep it in the test file as the reference. libraryTruePeak builds its own state in true-peak mode, takes the maximum over the channels, and destroys the state afterwards. Comparing two implementations only makes sense within the BS.1770 tolerance. Both use short windowed-sinc interpolation, so the agreement test on seeded stereo noise at amplitude 0.7 allows 0.3 dB, at 44.1 and 48 kHz.

Agreement alone would not show that the meter finds inter-sample peaks. The first test uses a sine at a quarter of the sample rate with a 45° phase offset. Every sample then sits at about 0.707 of the 0.5 amplitude, while the true peak is the full 0.5, so a meter that only looked at samples would be about 3 dB low. I expect about 0.5 within 0.2 dB at 44.1, 48 and 96 kHz.

The main edge case is block boundaries. The interpolator keeps a history, and if that history resets at each add() the peaks near the seams get lost. So the test feeds the tone in blocks whose sizes follow block*3%1000+1, clipped to what remains. The test file now includes the meter's header. I still need to confirm that the ebur128 header, <random>, <cmath> and M_PI are already available to it, since the existing noise() helper suggests they probably are.